The popup control header declares everything in the flat omx namespace, mixing control classes with the hook types they rely on. The popup and its related classes should sit in a dedicated controls namespace. The hook types should be referenced from the GUI namespace where they belong, keeping the library's layering clear.

Right now this header opens namespace omx and forward-declares TCustomHook and THookMsg next to the popup classes and the modal-result constants such as mrPopupNone. The private ClickTest method takes those hook types unqualified. The hook machinery is a GUI-level concern, and the popup is a control, so I am moving the popup's declarations into omx::controls. I am also forward-declaring the hook types inside their own omx::gui block. That means ClickTest has to spell them as gui::TCustomHook and gui::THookMsg, which resolves from within omx::controls. The closing namespace comment gets updated to match.

This only works if the hook header itself actually declares TCustomHook and THookMsg in omx::gui, so that still needs checking. The popup's implementation file has to move into omx::controls too. Every caller that uses the popup class or the mrPopup* constants through omx:: needs requalifying. A build of all users, especially the ClickTest definition against its declaration, is the real check here.